Running the project's code formatter over this test file rewraps the hand-laid test tables. These are the list of plain control designs and the data rows for the typing, input-rule and paste tests. The formatter breaks the one-control-per-line designated initializers and the long streamed rows into ragged fragments, so the columns no longer line up and each case is hard to read or compare. We want formatting runs to leave these tables exactly as written and still format the rest of the file normally. This keeps format checks clean without costing the readability of the test data.

The test file holds several table-like blocks that are laid out by hand. kPlainControls is an array of ControlDesign entries, each on one line with designated initializers such as .name, .kind, .left, .top, .width, .height and .parent, so the geometry reads like a grid. The typing_data, inputRules_data and paste_data slots declare columns with QTest::addColumn and then stream rows through QTest::newRow with the << operator. Some of those rows are continued by hand with aligned indentation, for example the row for an unassigned code point and the row for half a surrogate pair. The formatter knows nothing about this intent. It reflows long lines and re-indents continuations to its own rules, which scatters each row across lines in varying ways.

I could make the formatter's column limit or penalty settings more lenient. That would change formatting across the whole project to fix one local concern. I could also split the rows into helper calls, but that makes the tests themselves more complicated. The narrower fix is to wrap just these regions in clang-format off and clang-format on comments. Everything outside them stays under normal formatting. For kPlainControls the markers go around the whole array definition, outside it. kPlainDesign above it and the commandMenuBar helper below it are still formatted. In the three _data functions the markers go inside the function body. They open before the first addColumn and close after the last newRow, so the function signatures and braces stay formatted as usual.

Some details need care. Each off marker needs a matching on marker, or the rest of the file silently drops out of formatting. I should confirm that all four pairs close before the next function or declaration starts. The rows hold non-ASCII text such as emoji and escaped code points like \u0378 and \u2028. The markers only affect layout, so those literals are left alone. The other _data functions in the file probably deserve a look to see whether they have the same hand alignment. I have not found more that need it.

No behaviour changes, so no new test is needed. The check is that running the formatter over the file leaves these four blocks byte-for-byte as they are. The existing test slots should build and pass unchanged.